When the sensor goes away, the Walk-Away and Walk-To pages keep showing the last sensor's key sets and stay editable. Edits made then stay pending, and activating the page clears only the base-block change flag. Apply then reports that nothing could be written and the page stays modified. This is misleading, because the values belong to a sensor that is no longer there. Without a sensor, these pages should show nothing, be unavailable, and hold no pending changes. Apply should complete quietly. When a sensor is read again, the pages should come back showing that sensor's settings.

Right now `KeySetEditor::LoadPageFromModel` returns at once when the model's `ConfigLoaded` is false. The page keeps whatever it showed last and stays enabled. It keeps its modified state and both change flags, `BaseChanged` and `ExtensionChanged`. The existing `withoutSensor` test records this. The page opens with no sensor at all, and the user can still tick the extension box, set modifiers, open advanced settings and type a delay. Activating the page drops only the base flag. Apply then shows one failure message and leaves the page modified. That is tolerable at startup, when there is nothing to show anyway. It is worse when a sensor that was being edited is unplugged: its key sets stay on screen as if they could still be written.

My plan is to give the no-sensor case its own path in the editor. It turns the extension view off and disables the seventh group. It clears the control values, disables the page, clears the modified state and zeroes both flags. The normal load path then has to enable the page again, because nothing else would undo the disable. I considered two other fixes. One keeps the stale values and only stops Apply from trying. The other lets Apply fail with a clearer message. Both leave the user editing the settings of a sensor that is gone. Both also leave a pending change the host still counts as modified, so the sheet would keep asking to apply something it cannot write.

Some edge cases matter. The extension view must be reset explicitly, otherwise the next load would open on the extension block. Clearing must also clear the modifier buttons and the extension checkbox, not only the key lists and the delay field. The host's marked-modified state has to end up clean, not just the page's own. After a new read, the page should show the sensor's values rather than leftovers from before. The delay field and the seventh group's key list should be disabled again, as a normal load leaves them.

Other pages need the same treatment. The Misc page should switch off its actions that work on the sensor, blank the LUID and range text, and show the range group again with its readings unavailable. Its range test needs a step where the sensor is unplugged. The property sheet's halt-key-sends control should only be enabled while a sensor is being edited.

The test will start with a sensor, make a real edit, close all devices and re-read the config, checking that the read returns 0, then refresh. It should pin down that the page is disabled and every group is empty with no modifiers. The delay must be blank, the extension box unchecked and the extension view off. The page and host must show nothing modified, with both flags clear. Activation and Apply must succeed with no message and nothing on the wire. After reopening the sensor and re-reading, the page must be enabled and show the sensor's first-group modifiers again: 0x05 on Walk-Away, 0x02 on Walk-To.